The viewer's options dialog does not keep the preview's background colour in step with the window. When the preferences dialog opens from one of the option labels or from the Options button, it should start with the colour the preview area (sbPreview) is currently painted with. When the user picks a new background colour and confirms with OK, the preview area should take that colour at once. Today the choice made in the dialog either does not reach the viewer or is not seeded from it, so what the user sees and what the dialog shows disagree.

The window opens TfrmPreferences modally from lbFileFormatsClick (on the page matching the clicked label) and from btOptionsClick. On OK it already passes the confirmed values back: the thumbnail spacing reaches ExplorerListView, and the file-format checkboxes become the list's Filters. The preview background is probably left out of that round trip. The sbPreview scroll area paints with its palette's backgroundRole colour, and the dialog has nothing to start from or to return.

I plan to give the dialog a BackColor getter and a SetBackColor setter. Before exec, the window seeds the dialog with the colour from sbPreview's palette for its backgroundRole. After OK it writes the dialog's colour back into that palette entry. Reading from the palette, rather than from a separate stored field, means the dialog always shows what is actually on screen. I must write to the same role I read from, and the widget may need autoFillBackground for the colour to show. Rejecting the dialog must leave the colour unchanged. Both entry points go through the same path, so it is probably best to seed and apply in one shared place.

The existing test does not cover this yet, so I will extend it. For each label it will record the dialog's colour before rejecting and check it equals the preview's current background. In the OK scenario it will set yellow as if chosen in the colour dialog, and then expect sbPreview's background-role colour to be yellow. The spacing and filter checks stay as they are. The test needs QScrollArea included to reach sbPreview's palette.